When a source pushes its block just after the mixer's pull instead of just before, that pull finds nothing and plays a hole of silence, even though the data arrives moments later. Pulls should be able to stay a little behind a source. That way a push that lands late still finds its block, at the cost of a small, bounded latency. A source that is removed and comes back should start over cleanly.

Today pullBus takes whatever a source's ring holds at the moment of the pull, and missing data is silence. With pushes and pulls both landing once per 480-frame block, jitter that puts a push just after a pull empties that pull. I'm giving pullBus and pullMonitor an optional marginFrames that defaults to 0, so existing callers don't change. With a margin, a source is taken from only once it is that far ahead of the pull. After that, the block kept in reserve covers a late push. Each InputBuffer tracks this with primed and monitorPrimed flags under the mixer's mutex, one per read index. A margin fixed in the reader, rather than a fixed delay at the writer, keeps latency bounded at one block and lets other buses keep a margin of 0. I still need to check how removeSource and re-creating a buffer reset the flag, so that a returning source waits anew.

The test should follow one source through a sequence of 960-sample pushes, each followed by a 480-frame stereo pull with a 480-frame margin. One block alone stays silent. Two blocks play the first and keep one. An empty push then still plays the kept block, and the pulls go on in order. After removeSource, pushing again must be silent until two blocks are in. Checking exact sample values pins both the ordering and the reset.